Loading a settings file currently reads the whole file into memory however big it is, so a runaway or wrong file can exhaust memory before parsing even starts. Oversized files should be refused with their own status and readable message.

Right now IniFile::Load appends 4096-byte chunks from fread to a std::string until fread returns zero, then checks ferror and hands the text to ParseIniText. Nothing limits the total, so memory use follows the file size. I will add kIniMaxFileBytes (1 << 20) and a kIniTooLarge status in the header. I won't ask the file system for the size up front; bounding the read loop works for any stream and doesn't depend on the size staying put. The loop will stop once text.size() is past the limit. Because fread runs before that check, the text can overshoot by up to one buffer, which is harmless.

Edge cases: a file of exactly kIniMaxFileBytes still loads, since only a size strictly greater is refused. A read error is checked first, so it still reports kIniUnreadable. IniStatusText needs a French case for the new value, "fichier trop grand", or it falls through to "erreur inconnue". Tests should pin down that a file one byte over the limit gives kIniTooLarge and a file at the limit parses normally.